Every exchange on the serial line is paced by the configured time-outs and the pauses before and after a request. A receive therefore waits out its time-out even when the answer has already arrived complete, and a device search across addresses and speeds is slow. Users want an optional faster exchange that they can switch on in the settings file, with an adjustable extra wait for search probes. It must stay off unless asked for, and the file must remember it once it has been used.

The settings file reads the link section and the time-outs and fills `link_`. On close, `ToIni(false)` rewrites only the link section. `ToIni(true)` is the first-start write and lays down the described sections, time-outs among them. The link settings now carry `fast_exchange` and `fast_probe_wait`, so the file has to load them and keep the switch. I am putting them in a section of their own, "быстрый обмен", with the keys "ВКЛЮЧЕН" and "ОЖИДАНИЕ ПРИ ПОИСКЕ", and reading them through `get_int`. The switch is limited to 0..1 with a default of 0, so only 1 turns it on, and the probe wait is limited to 0..1000 with a default of 20. I expect out-of-range or non-numeric values to fall back to these defaults. That still needs confirming against how `get_int` handles them.

I do not want to write the section on every close, and I do not want it on a first start. Files that never used the feature should stay unchanged, and a first start should write exactly the described sections. So in the link branch I write "ВКЛЮЧЕН" only when `Always` is false and either the switch is on or the key is already in the file. This way, once the switch has been on, turning it off writes 0 and does not drop the key. The probe wait is read but never written, so it stays hand-edited. Tests should cover reading valid, out-of-range and non-numeric values, a first start with the switch on writing nothing extra, and the on-then-off sequence appending the section and then changing it to 0.